Running a Flight Plan import on its worker at the same moment as Find ID in the main window can break the first searches of a list that was loaded out of order. Searches on two threads at once need to return exactly what one thread alone returns.

Today EnsurePackedKeys and IsSorted are const, but on first use they fill mutable state. EnsurePackedKeys sizes packedKeys_ and fills it, then sets keysPacked_. IsSorted walks the rows to work out rowsSorted_ and the order, then marks orderKnown_. Both guards are plain mutable bools. If two threads search a fresh list, both can see the flag unset and write the same vector at the same time. A thread can also read the flag as set before the data it guards is complete. I'm keeping the fast path lock-free. Each flag becomes an atomic wrapper with release stores and acquire loads. The builder takes one mutable mutex, and after locking it checks the flag again, so a waiter that arrives late returns right away. In IsSorted that early return hands back rowsSorted_.

A std::mutex can't be copied, and EntryList probably is copied somewhere. So the lock and the flag wrappers need copy operations written by hand. Changes to the list never overlap a search, so mutation paths like AppendLine and Clear need no locking. I'd still check that every place that sets these flags runs single-threaded. The sorted_ permutation, built on the IsSorted path, should also be covered by this lock. The test should load a list out of order and run FindPrefix for many prefixes on two threads at once over several fresh rounds. Both threads' results must equal those from a single-threaded reference list.